Imports with very many rows are slow because every address row goes to the server on its own. Rows should be sent to the server many at a time instead. Held-back rows must still be written before the search index update and before the stored-address checks run, so results stay correct.

Today finish() only calls m_bulk.finish(), and each insert goes out through its prepared statement right away. I am changing m_insert so it gathers rows and sends them many at a time, since an import can hold a hundred thousand rows. Once rows can sit in m_insert unsent, anything that reads the address table has to see them first. So finish() sends the pending rows through m_insert.flush() before m_bulk.finish() refreshes the search index, and finish() moves out of the header into the source file.

The less obvious reader is isStored(). The first time a group is asked about, it reads that group's keys with a SELECT on GroupNo. The header asks callers to do this before inserting into the group, but rows of this same import may already be pending for it. I flush only on that cache miss, not on every call, so the batching still pays off. A test should insert rows, then ask isStored about another group that already holds some of them, and see them counted as stored. It should also check that rows held back at the end are present and indexed after finish().